When an insertion is refused partway through, the document must be left exactly as it was, whether the caller passed the records to be copied or moved them in with `insert_subtree`. Only the copy path is checked today. The moved path needs the same all-or-nothing guarantee, including removing every record already placed, so a failed batch never leaves stray nodes.

`insert_records` is a template over `Records&&`, so it serves both copied and moved batches. For each record it claims a slot, registers the stable id in `store_->index`, attaches the node and notes the bounds change. It keeps a separate vector of the claimed slots so that, on any exception, it can detach, unregister and free them newest first. That side vector costs an allocation on every insert. The refusal test also exercises only the copying `insert` helper. For cases such as 20, 21 and then a bad index on 22, it checks the flattened page but, of the ids, only that 20 is gone.

I plan to replace the vector with a plain count of the records already placed. On failure I walk back through `nodes` by that count and find each slot again with `find` on the record's stable id. This needs no extra storage, and it works for moved records because a moved record keeps its id. It does require `nodes` to be indexable. The count goes up only after the index registration, exactly where the slot used to be recorded, so the set being rolled back stays the same. The test should run every refusal case twice, once through `insert` and once through `insert_subtree` with a moved vector. Each run should check that the flattened page is unchanged and that both 20 and 21 are absent.